An NVMe drive in a USB enclosure only gets SMART data today when Windows' NVMe driver answers the protocol-specific query. Many enclosures put a JMicron, Realtek or ASMedia USB-to-NVMe bridge in front of the drive. Those bridges refuse ATA PASS-THROUGH and answer only their own vendor commands, so the drive shows up as "SMART Not Supported". The wanted outcome is that such a drive, recognised by its bridge's USB ID, reads as the same drive it would be on the NVMe bus. That means the same model, serial, firmware, capacity, temperature, attributes and failure count. This matters because external NVMe enclosures are common.

The NvmeHealth test ReadThroughTheProtocolSpecificQuery builds a StoredBlocksDrive from an AtaDrive and an NvmeDrive(fields) and reads drive 1 through ReadSmartInfo. It checks the drive line and the readings: model "Samsung SSD 970 EVO Plus 500GB", the controller's serial rather than the namespace identifier, firmware "2B2QEXM7", 500107862016 bytes, 9 attributes, temperature 38, power-on hours 321 in the first raw value, and no failures. It also checks that no handles stay open. After that it inspects the recorded queries: health log, Identify Controller, then the health log again.

Bridge support needs a test double, NvmeBridgedDrive, which takes a family and a USB ID. It answers the NVMe admin reads in that family's commands and refuses ATA PASS-THROUGH. I could write a separate test per bridge. The stronger claim, though, is that every path gives the same result from the same HealthLogFields. So I turn this test into a table: the driver's query plus one entry per family, using the Jms583, Rtl9210 and Asm2362 IDs. I run the same expectations in a loop. The shared assertions are the point of the table, and a future family becomes one more row.

Inside the loop I keep the ASSERT on ReadSmartInfo tagged with the case name, because a failed ASSERT returns from the whole test. A SCOPED_TRACE then labels the EXPECTs for each case, and I keep the zero open handles check for every path. The query-sequence checks stay tied to the driver's path. The bridges' command blocks get their own test, AtaTranslation.CommandBlocksInBothForms, so I rebuild the plain NvmeDrive io after the loop and keep inspecting QueriesOf(io) as before. A comment above the test points to where the bridge command blocks are pinned.

Other places have to move with this. The stored drive needs a USB ID and a bridge family. The blob format needs tags for both, and the fuzz harness should return a listed ID of each family, or any ID, so that the bridge commands meet raw answers. The fake SCSI target has to decode each family's command. It should answer with the stored health log or Identify Controller block, and reject anything else with the proper sense or NVMe status. The timing test also needs entries for bridges that answer at their limits or stall. A JMicron read costs three blocks (command, data, completion), which adds up differently from a single Realtek block.

Sample blobs of made-up enclosures should read the same whether they come through the USB bridge or with the USB ID cleared and the bus type set to NVMe. That shows the identification path and the reading path agree, including the worn and hot drives that raise the failure count.